Two problems with the velomail test suite. First, the fixture names are generic: SmtpTimeout, SmtpSession, ClientHelper, Registration and RegistryFile. That makes it hard to pick out this library's tests, or to keep them apart, when they run next to other components' tests. Every suite should carry the Velomail prefix.

Second, under a sanitizer build, the test that exhausts file descriptors before opening a connection breaks for reasons that have nothing to do with the client. It must still check that open fails cleanly.

The late-reply test should also not wait longer than it needs to.

In the timeout file, every test hangs off the SmtpTimeout fixture. That fixture sets VELOMAIL_TEST_TIMEOUT_MS to 150 and holds an SmtpObject. The sibling files use SmtpSession, ClientHelper, Registration and RegistryFile. None of these names says which component they test, so a filter cannot select this library's suites as a group. I'll rename them VelomailTimeout, VelomailSession, VelomailClient, VelomailRegistration and VelomailRegistryFile, and change every TEST_F and TEST to match. Only the names change; no test body moves.

The descriptor test is the awkward one. RunningOutOfDescriptorsFailsOpenCleanly lowers RLIMIT_NOFILE and opens /dev/null until open fails, so no descriptor is left. Only then does it call smtp.open. The open call reaches the library through a virtual call on the ISmtp interface. The undefined-behaviour sanitizer's vptr check inspects the object's memory before that call, and it does so through a pipe. With no free descriptors it cannot create the pipe, so the failure comes from the instrumentation and not from the client.

I won't restructure the test to free a descriptor first, because then the client would no longer face exhaustion, which is the whole point of the test. Turning the sanitizer off for the whole test binary would also lose coverage everywhere else.

Instead I'll add a small free function, openUnchecked, marked __attribute__((no_sanitize("vptr"))). It takes the raw ISmtp pointer and the address, calls Open with an out-parameter, and turns the result into a string with takeAnswer. This is probably the same thing the SmtpObject open wrapper does internally. Inside the helper I'll put EXPECT_EQ(..., S_OK) on the return code. I'm assuming Open reports S_OK and signals failure through the answer text; I need to confirm that against the wrapper before relying on it. The test then gets the pointer from smtp.get() and calls openUnchecked instead of smtp.open. The comment will say the call itself is sound; only the check of it needs descriptors.

The attribute has to sit on a separate function, because it applies per function and cannot mark a single expression. Keeping the function narrow means only that one virtual call goes unchecked, and every other call in the test is still instrumented. I should check that the project's compilers accept the attribute in non-sanitizer builds too. Clang and GCC should simply ignore it when the check is off.

In LateReplyIsNeverTakenForTheNextAnswer, the server pauses before sending "250 late", and that pause only needs to be well past the 150 ms timeout. I'll drop it from 1500ms to 1000ms. That still comfortably exceeds the timeout and makes the test finish sooner. Its assertions stay the same: send fails, and the server sees only the HELO and the first MAIL FROM, which shows the connection was dropped rather than reused.

In the session file, alongside the rename, I want a test that pins down reply buffering: RepliesArrivingTogetherAreTakenInTurn. The server sends the MAIL reply and the RCPT reply in one packet. The test should show that the second reply is kept for RCPT and not discarded. Send and close should both succeed, and the server should receive exactly the usual command sequence and message. Any other files that refer to these fixture names will need the rename too.